Copying a user slot while reading a section races with host parameter changes. Host automation writes a motion's start value through std::atomic_ref on another thread, but the section reader copies the slot plainly. That is a data race and can tear the value. The copy must read the start value as one whole load.

In readSection each scratch slot is seeded with a plain copy of the user slot, `*getUserSlot(i % kNumSlotLanes, i / kNumSlotLanes)`, before readSlm fills it from the chunk. The motions' startValue fields are the ones that host parameters store through std::atomic_ref from another thread. A plain struct copy reads them non-atomically, so it races with those stores. The same pattern sits in ZM_EffectRun::prepare and in writeSlm. I am adding a const sharedStartValue that loads through atomic_ref with a const_cast, since atomic_ref needs a non-const object. I am also adding sharedCopy, which builds a copy field by field with that load, and I use it here and in prepare.

I could make startValue itself a std::atomic, but that would break the plain struct and the constexpr constructor. A per-read helper keeps the layout and stays local. The other fields are copied plainly. The comments say the editor also writes the slot, and sharedCopy gives no protection there, so only the host-parameter race on startValue is addressed.

A test should check that sharedCopy matches a plain copy on every field, attributes and type included. A thread-sanitizer run with concurrent host parameter writes should report no race on startValue.